The ore-search checker keeps its own copy of the eight neighbour offsets and assumes it matches the order the searches use; a benchmark does the same. If the search's neighbour order ever changes, these copies go stale quietly and the checker validates direction codes against the wrong table. I want the checker to take the neighbour order from the search code itself, so there is one definition of which offset each direction code means.

Today CheckOre relies on two file-local arrays, kDx {-1, 0, 1, 1, 1, 0, -1, -1} and kDy {1, 1, 1, 0, -1, -1, -1, 0}, with the comment that index + 1 is the ore search's direction code. It uses them twice: to predict the first expansion from the unpainted image, stepping through codes 1 to 8 until the first white neighbour, and to confirm that the reported neighbour, at code - 1, reads black when the image has at least 16 bits per pixel. The numbers are right, but nothing ties them to the search, and the benchmark's RunFloor holds a second identical copy.

I want the checker to include search/search_grid.h and take gridseek::kNeighbourDx and kNeighbourDy from there. The search code is the authority on the order, so the checker follows it automatically if the order ever changes. Keeping a local table plus a static_assert that it equals the shared one would still leave two sources to edit. I'll use using-declarations and keep the existing comment, since it still explains how an index maps to a direction code. The benchmark should also stop defining its own arrays; there it probably comes from maps.h. I should check what that header declares and whether it matches the search's order.

The shared tables must hold exactly the same eight values in the same order, or the direction checks read the wrong neighbours. The checker should then pass unchanged on the existing maps. It is also worth asserting, in the checker or a test, that the shared tables cover all eight distinct neighbours. Code 8 must map to (-1, 0).